When a layer's parent is set to null with code zero, the DPI-awareness context is restored afterwards on the loop thread, and that restore is probably moving from a blocking wait to a posted task. The test that checks the context switches should keep passing reliably after that. It should still confirm that the enter and the restore happen on the loop thread and that the thread ends in its original context, without racing the posted restore.

The test SetParentNullWithCodeZeroRebuildsDpiUnawareOnceAndNeverAgain checks that the rebuilt layer was created with DPI_AWARENESS_CONTEXT_UNAWARE at 96 dpi, and that saved_dpi_context() is still PER_MONITOR_AWARE_V2. It then walks desktop.calls() to collect the context switches and the thread they ran on. Its comment says the enter and the restore both happen on the loop thread. If the restore is posted to the loop and the caller does not wait for it, the recorded calls may lack the restore when the test reads them. The test becomes flaky, or fails outright.

Adding a sleep or a polling loop would be fragile. I call shell.flush() just before reading desktop.calls(), so any queued loop work, the restore included, has run by then. I extend the comment to say the restore is posted, not awaited, so the flush has a stated reason. The existing checks stay as they are. They still require that every switch ran on the single loop thread and that the thread ends up in the context it started in. I still need to check that flush() drains all posted tasks, not just the ones queued before a certain point.